The JSON roster output does not say what a force is worth. Units carry no Battle Value or Point Value. Vehicles have no weight class and fighters no tonnage, even though the shipped fact table has both. There are no totals either, so anyone scoring a generated force has to look every unit up by hand. Each unit should carry its weight class, tonnage and both published values. Each infantry line should list its MegaMek units and values. The roster should give totals and name every entry that has no value, so a partial sum is never mistaken for a complete one.

Today the JSON unit writer drops fields by kind. It leaves out weightClass for vehicles and tonnage for aero, because their records lack them, and it writes no battle or point value at all. The fact rows the database already joins to each record carry weight class, tonnage and both values. So the information exists, and the writer simply does not reach for it. The plan is to fall back on the fact row when the record field is empty. Every unit will then write weightClass, null when neither source has one, and tonnage. Both values are written as integers or null. The format number has to change because the document's shape changes. The CLI expectations move to format 2, and their per-kind field lists become the same for vehicles and aero apart from vehicleType.

Values are parsed once, when the database is built, not every time a roster is written. A field that is not a whole number within the allowed range becomes no value rather than a guess. Infantry needs the same treatment, since its count, chassis and values live on the infantry table rows. Totals come from a roster valuation step, not from sums kept inside the writer. That way the text output or anything else could probably reuse the valuation later.

The risk is a total that quietly disagrees with the entries it claims to sum, or a notCounted list that misses an entry or names one twice. The test I add to the JsonWriter suite should not trust the valuation code. It re-derives everything from the written JSON and from the fact table. It loads the shipped data and asserts that factProblems is empty. It then walks every formation in kUnitTypes for a Combine side and a Clan Wolf side, each with a fitting quality rating, over seeds 1 to 3.

For each unit the test finds the fact row through FindFact, using the file of the lance's kind, the name and any designation. It checks that tonnage equals the fact's tonnage and that weightClass matches the fact or is null when the fact has none. It checks that battleValue is null exactly when the fact's field is empty and otherwise equals it, and that pointValue equals the fact's value. That last check probably relies on the shipped facts always having a point value, which is worth confirming. For each infantry line it sums the unit counts and requires battleValue to be null exactly when there are no MegaMek units.

The totals must equal the sums the test accumulates itself, counting only non-null values. The notCounted names must match, as a set, the entries lacking either value, with no duplicates. A unit with a designation is named by its name and designation joined, and an infantry line by its line. The test should also not pass vacuously. It records which lance kinds ever carried a battle value and expects mech, vehicle and aero. It requires at least one infantry line with units.

This needs includes for set, UnitKind and UnitDatabase in the test. The existing per-field CLI test keeps its job of checking JSON against the text lines. Without a fact table there, vehicle weight class, fighter tonnage and all values should come out null. That is a comment to add there, not something to assert in this test.